Photo and cover loading hands image data to whichever Qt decoder the data seems to call for, so SVG, MNG, icons and other odd formats get read. An SVG can point at other files on disk: one pointing at a device that never answers hangs the read, and one pointing at a private picture displays it. File names decide nothing, so a "cover.jpg" can hold such a file. Only JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF should be read, judged by the data itself. Anything else should be refused with a message that names its format and lists what is accepted.

Today `decode` wraps the bytes in a QBuffer and lets a QImageReader choose a plugin by looking at the content, from every format Qt has installed. Only when `canRead()` fails does it ask libheif's `heif_check_filetype` whether the bytes are HEIF, and otherwise it reports `notAnImage`. `uprightImageSize` builds an unrestricted reader the same way. `imageFilePatterns` lists every suffix in `QImageReader::supportedImageFormats()` plus heic and heif. So the set of formats we accept is whatever Qt's plugins happen to provide, and that includes SVG. An SVG can reference other paths, and the test I have in mind points one at /dev/ptmx and one at a picture the user never chose.

The fix is to decide the format ourselves, from the leading bytes only, and then allow exactly one decoder. I'll use the new shared RasterImage helper for this. `RasterImage::format(bytes)` gives the format. HEIF is recognised from the ftyp brands: an HEVC brand, or mif1/msf1 together with an HEVC brand, so AVIF is not mistaken for it. `bindReader` pins the QImageReader to the matching Qt decoder. I'm dropping the local libheif `isHeif` check. If each reader did its own sniffing, the list of formats the chooser offers and the list of formats we decode could drift apart, so `imageFilePatterns` will take its suffixes from `RasterImage::suffixes()`.

With the format settled before any reader exists, `decode` branches early. When the format is unknown, `refusedFormatName` tries to recognise a format people know, such as "SVG" or "MNG". If it finds one, the result is a new `ImageFileProblem::unsupportedFormat` that carries the name; if not, it stays `notAnImage`. HEIF goes straight to `decodeHeif`, still followed by `malloc_trim(0)`. Every other format gets a reader bound to its one decoder. Since the signature has already matched, a later `canRead()` failure now means `damaged` rather than `notAnImage`. `Decoded` needs a `format` field to carry the refused name up to the error.

The error messages need a new case in both places. `messageFor` should say the file couldn't be opened because Vorla doesn't read %2 images, only %3. `dataMessageFor` should say the image couldn't be read, with the same list. The list comes from `RasterImage::formatList()`, so the wording can't fall out of step with what is actually read. There is a constructor problem here. The data constructor was `explicit ImageFileError(ImageFileProblem)`. Adding a format string to it gives the same shape as `(problem, path)` on the path constructor, and call sites with two arguments would be ambiguous. So I'll make a named factory, `ImageFileError::ofData(problem, format)`, backed by a private constructor that takes a small `Message` wrapper. The path constructor gains a defaulted `format` argument. `decodeUprightImage` and `loadUprightImage` then pass `decoded.format` through.

In `uprightImageSize`, an unbound reader now returns an empty size instead of probing. `bindReader` returns false for HEIF as well. I need to check how that function handles HEIF before it reaches the reader, so HEIC photos don't lose their sizes. Other places that read images — drops, clipboard, thumbnails — probably go through Qt directly too and need looking at. The header's helpers for MIME data suggest they are meant to be covered the same way.

The test should feed SVGs pointing at /dev/ptmx and at a secret PNG, one of them named cover.jpg, plus a damaged MNG. It should run under a watchdog so that a hang fails the test instead of stalling it. Each case should expect `unsupportedFormat`, a null image, and a message that names the format and ends "only JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF." It should also check that a truncated file in an accepted format reports `damaged`.